Several dialogs each carry their own private copy of the same two small helpers: one builds a label buddied to its control, the other builds a push button. Both give the control an accessible name taken from the visible text. I want a single shared definition that every dialog uses, so the screen-reader naming rules cannot drift apart between forms.

Today the currency dialogs, the FX values and posting dialogs, and the account details form each define a namedButton and/or labelFor in an anonymous namespace. Each copy strips '&' from the text, trims it, and sets the result as the accessible name. For labelFor, the label is also made the buddy of the control. The account form's copy differs slightly: it takes no parent argument. Any fix to the naming rule would have to be made in every copy. The shared widget utility file, which already holds helpers like ColumnLeftOffset, is the natural home. So I add LabelFor and NamedButton there, with the QLabel and QPushButton includes.

The account form calls LabelFor with only two arguments. The header declaration therefore probably needs a default parent of nullptr, and I still need to check how it is declared. The account form's separate button helper, which sets a hint, is close to NamedButton, but I leave it alone for now. Once the helpers move, one file's anonymous namespace is left empty.

A test should pin down three things. The accessible name drops '&' and trailing spaces, as with "Currency code ". The label's buddy is the control. Parents are passed through correctly.